CString tracks whether it holds system-allocated memory with a separate boolean beside the pooled-run handle. That flag can disagree with the actual storage, and every move has to copy it by hand. Ownership should follow from the storage itself.

Right now CString keeps m_handle, the pooled run, alongside m_ownsSystemMemory, and OwnsSystemMemory() just returns the flag. The two describe the same thing. If storage has a pooled run it is not system memory, and if there is data with no run it came from the system. Because the flag lives apart from the pointers, the move constructor and move assignment both have to exchange or swap it explicitly, and any path that sets m_handle or m_data without also setting the flag leaves the object in a contradictory state. I'm deriving the answer as m_data && !m_handle and dropping the field rather than adding asserts to keep them in sync.

The empty case matters. With no data and no handle, it must report false, which the m_data check gives. The move constructor and move assignment lose their flag handling. CStringAlloc, as a friend, probably assigns the flag when it allocates or frees, so it still needs a look and must now leave m_handle null for system storage. Tests should cover three cases: a pooled string reports false, a system-backed one reports true, and a moved-from empty string reports false.